A station can only run the upload or factory job on each of its ports. Operators also want to check, port by port and unit after unit, what each unit already holds. The check should compare the unit with the job's file as an upload would send it, and a file that is not yet in upload-record form should be converted once first. Checks should count and report like uploads.

Separately, in a continuous run a unit's reported time includes the time spent waiting for the unit to be plugged in. That wait is the operator's time, not the unit's, so it should not count.

Today each port is hard-wired to a form job. `Port` owns a `UserInterface`, a `TForm1`, a `Watch` and a `JobRunner`, and a comment fixes their order. `tick` calls `form->Timer1Timer()` and latches `unitWritten` once `unitStage()` reaches Writing. `unitAtWork` and `jobEnded` read the form's stage and its `upload()` block counts and checksum. A check has no form, so every one of these places would need its own branch. Instead I'll put a port-job abstraction behind the station. It covers start, tick, finished, interrupt, outcome, whether the unit is being written, filling the row's job-specific fields, closing capture, and an optional form. `FormPortJob` takes over the ui/form/runner triple, its destruction order, and the `unitWritten` latch. `CheckPortJob` wraps a `UnitCheck` made by a factory in the settings. After that, `Port` holds only a watch and a job. The watch is declared first so the job that reports to it is destroyed before it. `dropJob` resets the job before the watch.

The station needs to tell when a unit answered and at what time. `Watch` currently treats any progress as an answer. That fits uploads, but it is a guess. I'll have it take the station's seconds function and record the first answer time from an explicit `jobUnitAnswered` event, still passing the event on to the front end's view. This probably means `JobRunner::View` needs that hook and both job kinds need to raise it. I still have to check that. `unitAtWork` becomes the job's `writingUnit()` or the watch's answer. `jobEnded` drops `unitWritten` from the "counts as a unit" test, because the job now owns that latch. In a continuous run, when an answer time exists, the row's seconds become now minus that time. Otherwise the row keeps `outcome.seconds`, so single runs and units that never answered report as before.

The check needs the file's trailer checksum and block total. It also needs any conversion warnings and whether conversion was forced. The preparation path already converts non-.TUF upload files, so for checks I prepare whenever the file is non-empty and not .TUF. An empty file means the check has nothing to compare and goes straight to the ports. Success and failure of preparation both go through a new `preparationEnded`. It ends the station on a non-zero status. Otherwise, for checks with a file, it reads the record file once and stores the checksum and record count in `checkFile`. A read error is reported through `frontEnd.notice` and the station ends with status 2. The preparation callback copies `RecordFileName` and the warnings before handing over the status.

In `startJob`, a check port gets its watch with no form. It copies `checkFile`, adds the port, the original job file, the log path and the version, and builds the check. The form branch stays as it was, including the single shared ask-to-proceed. `form(i)` now asks the job, which may return null. `end` asks every job to close its capture.

Because a check has no form, the front end's `watchJob` has to take a `const TForm1*` instead of a reference. `CliStation` and any other front end need the new signature. `CliStation` also needs to forward the check factory in `coreSettings` and set up its check output. The `Station.h` header gains the factory setting, the `checkFile` member and the `preparationEnded` declaration.

Tests should run the station in virtual time over several simulated ports. They should pin down that a continuous unit's seconds exclude the wait before it answered. They should show that a port whose device disappears waits and resumes, that stop does not interrupt a unit at work, and that rows still carry the upload block counts and checksum. Check runs need their own tests: a .TUF file, a file needing conversion, no file at all, and an unreadable record file that ends the station.